Our dialogs place controls in two ways. Some go through the shared dialog-unit helper, which grows a control to fit its text. Others, such as frames, pictures, lists, the About OK button and template texts, convert rectangles to pixels by hand. I want one consistent way to place every control, and it must still let frames, pictures and lists keep exactly their template size.

Today PlaceInDialogUnits always raises a control's pixel height to at least GetBestSize().y. That is right for texts and check boxes under a taller desktop font. It is wrong for frames, bitmaps, list controls and buttons whose height has to match the template exactly. CreateTemplateText and several dialogs avoid the helper for this reason and call DluToPixels directly, sometimes passing the position and size into the constructor. That repeats the conversion everywhere.

I'll give the helper a height mode. FitText is the default, so the existing calls behave as before. Exact skips the best-size clamp. CreateTemplateText then uses Exact, because it relies on wxST_NO_AUTORESIZE and on the rectangle's height to decide whether to wrap. A second helper per case, or a plain boolean, would read worse at call sites than a named enum. The other dialogs' hand-written conversions switch to the helper with Exact. A test should check that Exact gives exactly DluToPixels' rectangle even when the best size is taller, and that FitText still grows the control.